Saving a level to a path that holds a line break is not reliably refused. A path like "niveau.txt\n" can get through, so the level is written to a different, oddly named file instead of being refused. Every path containing a line break should be refused whole, with the existing file left intact.

Today enregistrerNiveau refuses a path longer than LONGUEUR_MAX_CHEMIN. Otherwise it passes the path through copieParFichierTemp and refuses only when the copied name differs from chemin. That comparison catches a copy that stops early, as with "niveau.txt\nautre". But the copy can apparently also keep a line break, probably a trailing one, and then the name comes back equal to chemin. The check passes, and the level is written under a name ending in a newline. Relying on the copy to expose every line break is fragile, so I will test chemin for '\n' directly, next to the length check, before any copy is made. I will keep the later comparison, because a zero byte still ends the copy early, and I will comment it as such.

The CheminRefuse comment in the enum changes from "cut by" to "holding" a line break. The test should cover a break in the middle, a trailing break, and a break inside a directory component. It should also cover an embedded zero byte built as a 12-character std::string, and check at the end that the existing level stays intact.